Compact and Repair today runs on a shared database file even while another user's copy of the program has it open, and it can discard drafts that copy still holds. It should refuse while anyone else has the file open, and say it is in use. This matters because those drafts are someone's unsaved work.

Right now a Database opened on a file keeps an SQLite handle, a BusyWait and the path. Nothing records that this program is present on the file. So compact in the maintenance code deletes draft rows and rewrites the file without knowing whether another program still holds unsaved cards there. SQLite's own locking only covers transactions, not a whole session. I'll give each connection a presence::Mark, taken by presence::join in open() and create() before the handle exists. A Busy failure from join maps to OpenError::Locked. The Database owns the mark in a unique_ptr, so it lives exactly as long as the connection. presenceMark() exposes it so compact can ask for presence::Exclusive. When that fails, compact reports inUse instead of rewriting.

The mark can be null for a file opened unmarked, so Exclusive must handle a null pointer. Tests need a real second process, ll-test-holder driven by OtherProgram, because marks held within one process would not show whether two programs see each other. A disconnect() helper on the fixture lets the connection that created the file drop its mark first. The tests should pin these down: compact refuses while another program has the file open or holds a card, a killed holder does not block it forever, and a holder that has the file to itself makes opening fail as Locked.